The allocation-failure sweep over the default environment's first-use setup uses the same locale for client and database, so the conversions between the client and database code sets are probably never built. Failures during that part of initialisation therefore go untested. The test should cover the two-code-set case and confirm both conversions exist after a successful setup.

The DefaultEnvironment sweep sets CLIENT_LOCALE and DB_LOCALE both to ja_JP.ujis. It checks that the status is 0 and that the thread's gl_locale is multibyte, since single_byte is 0. With one code set on both sides there is probably nothing to convert, so an allocation failure inside the client-to-database or database-to-client setup is never injected. I want the client and database to differ, so I set de_DE.8859-1 for the client and en_US.1252 for the database. Then the sweep walks through building both conversion tables, and a failure at each step must either be reported as a nonzero status or recovered from cleanly.

On the success path I stop asserting single_byte, since that no longer describes the new locales. Instead I check that loc->error is 0 and that CheckGlsEnv()->state has non-null client_to_db and db_to_client. I update the comment to mention both directions. The existing FreeAllGlsEnv call and the later reinitialisation check stay as they are, so a failed conversion setup must not leave state behind that breaks the next initialisation.